The capture pipeline spends too much CPU preparing frames. Every frame is read back from GL as RGB and then copied row by row into top-first order before it goes to ffmpeg. Recording should let ffmpeg handle both the row order and the pixel layout, so frames go into the pipe as they come out of GL.

Right now the capture grabs each frame with glReadPixels as GL_RGB at 3 bytes per pixel, and GL gives the bottom row first. A CopyRowsTopFirst pass then reverses the rows into a separate buffer before the frame is written to ffmpeg as rgb24. That copy is probably the main per-frame cost on our side. I'm letting GrabFrameInto take a bytes-per-pixel argument and read GL_RGBA when it is 4. Four-byte rows are probably the cheaper readback too. I'm dropping CopyRowsTopFirst entirely, so its remaining callers still need a look.

In CaptureCommand the input pix_fmt becomes rgb0, which means ffmpeg ignores the alpha byte, and a vflip filter undoes the bottom-first row order. If a video size is given, the vflip has to combine with the scale-and-pad filter rather than sit beside it as a second -vf. The header comment needs to describe RGBA, bottom row first. The test should pin the first -pix_fmt as rgb0 and the first -vf as vflip.